When the rendering mode is ReadLastWriteNone or ReadLastWriteTarget and no earlier effect has produced a result, QopGLCreateEffect leaves the read and write textures unset. The first pass then samples texture 0 instead of the source image. In that case these modes should start from the source image, as the other modes do.

Right now QopGLCreateEffect points objects.readTexture at glImageData.texID and objects.writeTexture at processedTexture1 only when the mode is not one of the two ReadLast modes. That is intended: the ReadLast modes carry on from the previous effect's result. The problem comes on a fresh record, where those fields are still 0. A ReadLast effect then reads from texture 0 and probably writes to texture 0 as well, so the output is garbage and not the processed source.

I will put the two-mode check into a `readLast` flag. The fallback to the source then runs when the mode is not ReadLast, or when either texture is still 0. I check both textures, not only readTexture, because the first pass needs both a valid source and a valid destination. The other option is to seed the textures when the record is set up, but that would spread the rule across more places.

The test should show three things. First, ReadLastWriteTarget finishes like Default on its first use. Second, a second inversion reads the first inversion's result and so gets back the input. Third, switching to ReadLastWriteNone with no pixels leaves the continued result in readTexture.